The test fake for starting detached threads sometimes hangs when the tests are built with MinGW and run under Wine. When a new thread is started right after a previous detached one has finished, the new thread can fail to run at all, and the test stalls waiting for it. The fake should start threads in a way that works reliably in that environment. It must keep the started and ended counters and the notifications that tests rely on.

Right now startDetachedThread in the fake bumps `started` under the lock, then launches a std::thread that runs the entry, takes the lock, increments `ended` and notifies `changed`. It detaches that thread right away. Under MinGW's winpthreads on Wine, a thread created just after a detached one has ended sometimes never runs. That is a platform problem and I can't fix it in the library, whose threads really are detached. What I can change is the fake: it doesn't need to detach. I'll keep each fake thread joinable in a list and join the ones that have ended. The list is a std::list so that pointers to its elements stay valid while other entries are erased. Each entry holds the std::thread and a `done` flag that the thread sets under the lock, just before it releases the lock and returns. Joining a thread marked done therefore only waits for that unlock and return. That is fine to do while still holding the lock, because the thread has already released the lock.

I join ended threads in startDetachedThread, before creating the next thread, which is exactly the case that hangs, and also in resetPlatform. I create the thread inside the locked scope, after the `failThread` early return, so `self` is in the list before the thread can touch it. The list is heap-allocated and never destroyed. A thread that hangs stays joinable, and destroying a joinable std::thread at exit would call terminate. Tests should confirm that repeatedly starting threads back-to-back still finishes and that `started`/`ended` stay correct.